When a node or arc file is too large for the memory left, installing the read network can fail partway through. This can leave the graph in use damaged or half-replaced. It may also fail without a clear message. A load that runs out of memory should leave the current graph exactly as it was. The user should get a single "not enough memory" message naming the file that was too big.

IntegreReseauLu first checks CopieLueInstallable, then starts changing the model: it computes a base when code is nonzero, then appends or replaces into m.Noeuds, m.OrdreNoeuds and m.Arcs. If any of those vectors has to grow and the allocation fails partway, the earlier steps have already run and the graph is left inconsistent. Catching bad_alloc around the whole integration would come too late to undo that. So I reserve the largest capacity each container can need before anything is modified. That capacity is the existing count (only when code is nonzero, meaning the read copy is added to the graph in place) plus the count read, plus 1, presumably for an unused slot 0. Once the reservations succeed, the appends later should not need to reallocate.

On bad_alloc I call SignaleMemoireInsuffisante, from model/fichiers.h, with the file to blame. I track a pointer that starts at FichierNoeuds and switches to FichierArcs before the arc reservation, so the message names the right file. Then I return false. The test loads a valid network, then loads an oversized node file under an allocation limit. It checks for exactly one message with the memory text and the path. It also checks that NbNoeuds stays 4, NbArcs stays 5, NoeudsLus is back to one entry, the ini entry is unchanged, and the hourglass is released. The value readers get similar treatment elsewhere.